Wildcard matching and the sorting of found entries fold case with a local hand-written routine that only knows ASCII letters and the basic Russian alphabet. Other Cyrillic capitals, such as the Ukrainian Ї, never fold, so a mask like "ЇЖАК?" does not match "їжак". A TODO has been waiting for the shared rtl text routines, which now exist. Matching and sorting should use the shared case folding and UTF-8 decoding. Bytes that are not valid UTF-8 must still match only themselves. The text-file loader also needs a way to ask whether a path is an existing regular file, not a directory.

Today the directory code folds case in two stages. The first, `fold`, walks the raw bytes. It lowers ASCII A–Z. When it sees a 0xD0 lead byte, it rewrites the next byte for А–Я and Ё. The second, `characters`, decodes the result as UTF-8 with its own loop. It turns any byte that doesn't start a valid sequence into 0x110000 plus that byte, a value outside Unicode, so it can't equal a real letter. `mask_matches` and `find_entries` feed the `Matcher` with `characters(fold(...))`. The sort folds both names into strings, compares the bytes, and breaks ties on the raw name.

The problem is the byte-level `fold`. Its 0xD0 table covers exactly the Russian capitals plus Ё, so Ї, Є, І and every other cased letter outside that range pass through unchanged. The TODO already says this was a stopgap until `rtl::AnsiLowerCase` landed. Now `rtl/text.h` and `rtl/utf8.h` exist, and they give a proper per-code-point fold and a shared decoder.

I could replace `fold` with a call to the rtl lowercase function and keep `characters`. That would mean folding a whole string only to decode it again, and the hand-rolled decoder would stay. I'd rather decode once and fold each code point. So I'll merge both into one `folded_characters`. It loops over `rtl::utf8::decode`, applies `rtl::fold_char` to good code points, and keeps the 0x110000-plus-byte mapping when decode returns `kInvalid`. To get that byte I need the position where the sequence started, so I save it before decoding. The loop only ends if decode always moves `pos` forward, including on invalid input, and I still need to check that it steps past exactly the one offending byte. If it skipped a whole bad sequence, I'd lose bytes that the old code kept apart one by one.

For sorting, `rtl::AnsiCompareText` does the case-insensitive comparison directly, so I won't build two folded strings for every comparison. I keep the tie-break on the raw `name` so names that differ only in case still sort in a fixed order and the comparator stays a strict weak ordering. I'm not sure AnsiCompareText orders non-letters exactly as a byte compare of folded strings did. The sorted order of mixed names may shift slightly, so I need to look at what it does.

Separately, the new loader `try_to_load_text_file` needs to know that a name refers to a regular file before it starts its retries, and that a directory path counts as missing. I'll add `file_exists` next to `is_directory`, using `stat` with `S_ISREG`. Unlike `is_directory`, which uses `lstat`, it follows symlinks, so a link to a real file counts as a file. That looks right for something that is about to open and read the file.

The mask tests should pin down the new behaviour. "ЇЖАК?" must match "їжак", which fails today. "*.ЛАС" must match "скв.лас". Because the fold now works per code point, a lone 0xFF byte must still match itself and 0xFE must not match it, so invalid input can't collapse into letters or into each other. The loader tests already cover a directory path and a missing file returning false, which exercises `file_exists`.